The test program is moving to end with an immediate exit, so no static destructors run. The private PulseAudio server the tests start would then outlive the run, and its temporary folder would stay behind. Both should be cleaned up, and the server must still stop only after the application's sound engine has shut down.

Today the PulseServer helper starts its own server, points PULSE_SERVER at the socket in its folder, and relies on its destructor at process exit to terminate the server. It waits up to 5000 ms, then kills it and waits another 2000 ms. The test main now runs inside a scope and calls std::_Exit, the same way the application does, to avoid Qt's PulseAudio connection tearing itself down unsafely. So that destructor never runs. The server is left alive, and the folder (m_dir) is never removed, since its own destructor is skipped as well.

I turn the destructor body into a stop() method that also removes the folder. I register it with qAddPostRoutine once the server is up, after the early return for the unavailable case. Post routines run when QApplication is destroyed, which still happens inside the new scope before _Exit. They run in reverse order of registration, so the sound engine's routine, which is probably added later, goes first. I still need to check where that routine is registered. A test should pin down that after a run no server process is left and the folder is gone.